The tool only writes VHDL. Users who work in Verilog have to translate the generated filter by hand, even when Verilog templates sit beside the VHDL ones. VHDL Code, Save VHDL and the hardware report should be able to produce Verilog as well. The header comment has to be in the same language as the substituted template, or the saved file will not parse. The document should remember the chosen language, as it already remembers the architecture, multipliers and clock. The command line should offer a `--verilog FILE` option next to `--vhdl`.

Today every text path here builds its header with `vhdl::BuildVhdlHeader`. That holds for `BuildVhdl`, used by VHDL Code, Save VHDL and the hardware report, and also for the header-only branch of `SaveVhdl`, taken when an IIR design has no known section count. The header is always VHDL, whatever template follows it. `ArchitectureTemplateName` returns `ArchitectureTemplateFileName`, which is a bare name the front ends search for with a hard-coded ".vhd". `VhdlCode` stores the architecture, multipliers and clock in the document but has no notion of a language. So a Verilog template would get a VHDL header stuck on top, and nothing would find the `.v` templates in the first place.

I'll add a language to `VhdlCodeRequest` and store it in the document as `m_nHdlLanguage`, using 1 for Verilog and 0 for VHDL. It gets set next to the other stored settings, before the early return for an empty template path, so the choice persists even when no template is found. `ArchitectureTemplateName` takes the language, defaulting to VHDL so existing callers keep their names, and passes the base name through `WithLanguageExtension`. The CLI's `LocateTemplate` and the view's `GenerateVhdl` then pass the request's language along.

The key decision is where the header's language comes from. I could thread `request.language` through `BuildVhdl`. But `SaveVhdlRequest` and the hardware report request would then need their own language fields, and they could disagree with the template the user actually picked. A user can also hand any file to `--template`. The template is what gets substituted, so its language is what the header has to match. I'll therefore derive the language from the template path with `TextLanguage`. It asks `vhdl::TemplateLanguage` and falls back to `StoredLanguage(doc)` when the name doesn't say. A small `Header` helper wraps `BuildVhdlHeader` in `HeaderInLanguage`, which probably just converts the comment form. `BuildVhdl` gains a `templatePath` parameter so all three callers get the same header. The IIR branch without a section count has no template text, but it still has a path, so it uses the same helper.

Edge cases come next. A template whose extension is ambiguous or missing falls back to the stored choice, and that is why storing the language matters beyond the dialog. A `.vhd` template picked while Verilog is stored still yields a VHDL header, which is correct because the text follows the file. `StoredLanguage` treats any value other than 1 as VHDL, so older documents without the field read as VHDL. The hardware report needs to know what it is synthesising, so `PrepareHardwareReport` sets `job.hardware.language` from the same `TextLanguage` call. The report and the text then cannot disagree.

Elsewhere, the header file needs `StoredLanguage` and `TextLanguage` declared, and `vhdl/HdlLanguage.h` included. The dialog needs a language control that seeds from the document and feeds `LanguageOf`. The CLI needs `--verilog` and `hw-report` handling in `RunVhdlCode`. `Testbench` takes a language too, but that belongs to another part of this work. Whatever reads `hardware.language` downstream still needs a look to make sure it picks the right synthesis flow.

Tests should pin down several things. `ArchitectureTemplateName` with the default argument returns the same name as before, and with Verilog returns the `.v` name. `VhdlCode` writes `m_nHdlLanguage` even when the template path is empty. With a `.v` template path, the display header and the file header both come out in Verilog form, including the IIR header-only save. A `.vhd` path with Verilog stored still gives a VHDL header. A path with no telling extension follows the stored language. Finally, `PrepareHardwareReport` sets `hardware.language` to match the header it built.